The flare scene's cross-fade hit in the music cues is written as a raw order and row, order 27 row 41. The picture side has no shared timing entry for it. Both sides should read the scene's caption and cross-fade moments from one named place, like the other scenes, so they cannot drift apart when the tune is re-timed.

Today the cue table names moments for the credits and the roto-zoom, such as kCreditsWhite and kRotoCaption. The flare scene has nothing there. In Tune::Cues the crash, impact and bell that mark the next picture cross-fading over the flares are all placed with at(27, 41). If the order layout shifts, the music would move while anything visual keyed to that moment would not, and nothing flags the mismatch. I will add two xCue entries next to the credits block, both relative to CUE_FLARE + 1: the caption at row 0 and the cross-fade at row 41. Tying them to CUE_FLARE, and not to a literal 27, keeps them in step with the existing static_assert that the white fade leads into the flare scene.

In the tune, the three hits switch to at(kFlareCrossFade). The snare fill after it stays on at(27, fill[i]) because it is only music. I still need to check that CUE_FLARE + 1 really equals 27 so the sound does not move. The flare part's picture code probably needs updating to use these same cues. A test should pin kFlareCrossFade to order 27 row 41.